The CLI's --help text, the hand-written docs/cli.md and the parser can fall out of step. The current help test checks --help against a hard-coded list of option names. That list is a fourth copy, so a new option can be added without being documented, and a stale name can linger in the docs without any test noticing. I want a test that ties --help and docs/cli.md to the options the parser actually accepts, long and short names alike, in both directions. An option missing from either place should fail, and so should a name in the docs that the CLI doesn't know.

Today CliHelp.ExplainsEveryOption runs tonbo with --help and looks for each name in a fixed array, from "--renban" through "--recover", plus the exit-code heading "終了コード". Nothing compares that array with what the parser accepts. Nothing reads docs/cli.md at all. Short names are never checked, and a plain substring find lets "--hankaku" pass just because "--hankaku-ank" is present. The options now come from a single list, OptionList() of CliOption entries, each with a name and optional shortName, and the parser and --help are both built from it. That list is the natural source of truth, so I'll take the names from it instead of copying them again.

I'll collect every non-null name and shortName into a set. Headings have no name, and some options appear twice in the help, so the set also removes duplicates. For --help I'll require each name with a space before it and then a space or comma after it. That form matches how the help lays out an option, possibly a short and long form separated by a comma, and it stops prefix matches. For the docs the convention is backticks: the name in backticks, followed by a backtick, space or "=", to allow `--seed=N` style. I keep the "終了コード" check separately, since it's a heading and not an option.

The reverse direction catches docs naming options that don't exist. I'll scan every "`-" in cli.md and cut the word at the next backtick, space or "=". Each such word must be in the set. The one exception is "`--select-…`", which the docs and the parser's error messages use as shorthand for the select family, so words containing "…" are allowed. The docs path is TONBO_SOURCE_DATA_DIR plus "/../docs/cli.md". I ASSERT the file is non-empty so a wrong path fails loudly and doesn't pass vacuously.

The test needs the cli/CliOptions.h header and std::set. The keep options (--write-batch, --write-script, --backup-to) now probably live in the list too, since their separate parser is going away, so the docs will need entries for them if they lack any. I'll rename the test to say what it really checks.